An exception thrown by a user event handler on the grid, such as the edit-validation or cell-drawing callback, currently escapes into the event loop and can leave the control broken. The exception should end only that event, so that the edit commits and later navigation still works.

When the grid calls user callbacks like OnValidateEdit or OnDrawCell, an exception from the handler probably unwinds through the grid's own paint and key processing. That can leave state half updated, for example an editor still open or a paint pass cut short, and it may even bring down the Qt event loop. What I want is a guard around each handler invocation: the raising handler's event ends at that point and the grid continues from a consistent state. Wrapping every callback site in the grid, instead of trying to catch somewhere in the application, keeps the failure local to the event. Every place that fires a user handler still needs a look so none is missed.

The test sets the grid to 3×3 with goEditing and installs handlers that throw from validation and from drawing. It shows the grid, takes a shot to force painting, types "x" and presses Return. It then expects cell (1,1) to hold "x". After it clears OnValidateEdit, pressing Down must move the current cell to {1,2}, which shows that key handling still works after both exceptions.